When another X client destroys one of our windows while its TXWindow still lives, the toolkit does not notice. The window still reports itself as mapped and focused. It can stay modal and keep the pointer and keyboard grab records and its owned selections. Later show, hide and the destructor then send requests naming the dead id, and the log fills with BadWindow errors. The toolkit should forget everything that died with the window, let subclasses such as dialogs react, and send nothing more for that id.

Today handleXEvent in this file deals with Map/Unmap, Configure and other events, but it ignores DestroyNotify. So mapped_, focused_, the modal list, grabPointerWin/grabKeyboardWin and ownedSelections_ all keep describing a window the server has already discarded. When our own code destroys a window, it first takes the window out of tx::windows. A DestroyNotify that still reaches dispatch for win_ therefore comes from someone else's destruction. I also check that send_event is clear, because any client can send a fake DestroyNotify.

I split the handling into a private destroyedElsewhere that only clears our records: it sets destroyed_, clears mapped and focused, removes the window from modalWindows, drops the grab records and clears the selections. I don't ungrab or disown anything on the server, because the server already released those along with the window. After that I call a virtual destroyNotify, which a dialog can use to dismiss itself. That handler may delete the TXWindow, so I save the id first and check tx::windowStands before going on to eventHandler_.

Elsewhere, map, unmap, toplevelShow and the destructor must skip their X calls once destroyed_ is set. Tests should cover two cases. First, an outside destroy leaves the window unmapped, not modal and holding no grab, with exactly one notification. Second, showing, hiding and destroying the window afterwards log nothing.